The engine drops Tab, Space and the arrow keys, so the game and editor cannot use them (the editor wants Space to start a test play, for example). Report these keys like the others. Also trim the window-setup calls down to the options the engine actually honours.

Today the key translation knows only the letters, the function keys, the modifiers, Return, Escape, Delete and Backspace. Any other SDL key maps to -1 and is never reported. The window-loop test that checks letters follow a Latin layout expects three key-down reports: 'z', 'r' and Return. Its scripted input probably already includes a Tab press, which goes unreported today. Once Tab, Space and the arrows get codes of their own, that Tab press shows up as a fourth key-down, so the test's expected sequence has to grow to include it. I'll note that Tab is reported now because the game uses it.

The setup call also changes. Refresh rate and fullscreen were never used, so the screen-options call drops to width, height and vsync, and the fixture's 64×48 call must match. The test still pins down the order and kinds of reports. Keeping the unknown-key case meaningful probably needs a look at whether the script still presses a key that stays unmapped.